Closing the port while the gauge is streaming, then opening it and starting again, has no test covering it. That path should be pinned down: closing returns the window to its closed look, leaves the readings list empty and shows no message. Reopening must stop the gauge before starting it again, and new readings must appear normally. Separately, the open-failure handler accepts a reason it never uses, which is misleading.

Today `MainWindow::On_SerialOpenFailed` takes a `QString` message, marks it `Q_UNUSED` and only calls `UpdateOpenState(false)`. The parameter suggests the reason is reported somewhere, but it is not. I drop the parameter and add a short comment saying the reason is deliberately not shown and that the port box and open button just return to their closed look. The declaration in the header changes with it. The connection that feeds this slot, probably in `ConnectController`, still needs a look so it compiles without the argument.

For the workflow test, the workflow I want to record is this: no stop command is sent on closing, and the next open stops the gauge before sending anything else. I am not adding a stop on close. The test streams, delivers a 120 frame, then clicks `OpenSerialButton` to close. It checks `VerifyClosedLook`, an empty `ListEntries()` and no shown messages. Then it reopens, clicks `RealStartButton` and expects the received bytes to be StopStop + StartStart twice. A 130 frame must then give exactly "130 um".